Recording a large disc is slower than it needs to be. Every span of kRunRowsWritten file ids becomes its own level-0 run in the name index. After the commit, each full tier of kRunsMerged such runs is merged into one run of level 1. So most of the index is written, read back, merged and deleted within one recording. The writer should produce the same final index directly, with less writing and less time. Runs must still never rise in level along the ids. This must hold even when the library already ends with part of a tier of level-0 runs.

Today DiscIndexWriter collects each file's trigrams as pairs (trigram << 32 | id − first id) in runGrams_. When the next id is kRunRowsWritten or more past runFirstId_, flushRun sorts them with a two-pass 12-bit radix sort in the implementation and writes a run of level 0. The insert statement hard-codes the level as 0. A disc with eight such spans therefore writes eight runs, and the post-commit merge then reads them back, rewrites them as one level-1 run and deletes them. The waste is the round trip through the database for runs that exist only to be merged.

My plan is to stop at the sort and keep the result in memory instead of writing it. Each span's trigrams go into a SpanGrams, and I turn the sorted result into a Chunk. A Chunk holds the ascending grams, the end of each gram's list, and 16-bit offsets from firstId. Offsets fit in 16 bits because kRunRowsWritten is no more than SpanGrams::kMostRows, and a static_assert in the implementation will check that. Once kRunsMerged chunks are pending, writeRun combines them into one run of level 1, using NameRunMerge.h so that the output is what the merge itself would give. The insert statement takes the level as a parameter. I keep the chunks decoded rather than encoded, since each is read exactly once. Emptied chunks move to spare_ so their vectors' memory is reused across spans and discs.

The edge cases come from the level ordering. If the library already ends with some level-0 runs short of a full tier, a level-1 run placed after them would break the rule that levels never rise along the ids. So begin counts the trailing level-0 runs, up to kRunsMerged, and sets lowRunsToComplete_ to whatever is needed to fill that tier. A count that is a multiple of kRunsMerged, such as a complete tier whose merge failed, needs no filler. The first chunks then go out as level-0 runs, and the due merge after commit picks that tier up. Chunks left over at finish also go out as level 0. begin must return false if the query fails. It must also move any pending chunks into spare_, and discard must release them.

Other pieces need to change with this. The header comments describe spans rather than runs, and begin's comment must say that the disc's ids come after every run. flushRun gives way to closeChunk, writeRun and writePendingChunks. The fields sortSpace_ and runGrams_ go away.

Tests should check that SpanGrams sorting agrees with a plain map of each trigram's offsets. They should cover many distinct trigrams, repeated trigrams within one name, names too short for a trigram, and a second span after clear(). On the search side I'd record numbered discs and check the "first_id-last_id:level" layout of every run. The cases are a disc written straight to level 1 plus leftover level-0 runs, and a second disc that first completes a partial tier. Searches across those runs must still find each file exactly once.